Some test lines run past the project's column limit. One is the EXPECT_EQ in RunTest.CachedContextsAreReusedAndLibrariesToldAtPageEnd that compares the rendered page against its expected text. These lines make the formatter check fail and are hard to read in side-by-side review. They should be wrapped to fit, with no change to what any test checks.

In the cached-context test, the EXPECT_EQ that renders the repeat/if/kit template and compares it to "12:00 a  b12:00 a  b\n" sits on one line well past the width limit. Other test files have the same kind of long lines, an assertion with a streamed message and a long library-load chain, and a brace-initialised case table whose short lines get reflowed. So this is one formatting pass across the tests and no behaviour change. I break after the first argument and put the expected string on a continuation line aligned under it. That is the formatter's normal output, so it is stable against reruns.

The string literals stay byte-for-byte identical. That includes the double space in "a  b" and the trailing newline, because the test depends on that whitespace surviving. Splitting either literal would only invite mistakes. The test should pass exactly as before. The assertions on lastDeepest and g_pageDone are untouched.